Opening several queries together currently comes in two forms, one that prepares each statement and one that sends them unprepared with text parameters. The unprepared form should go, leaving a single, always-prepared way to open queries together and a smaller interface to maintain.

Today `Query::openTogether` and `Query::openTogetherOnce` both call `openAll` with a `prepared` flag. That flag picks `Connection::executeTogether` or `executeTogetherOnce`, which both go to `runTogether(statements, prepared)`, and the flag reaches `Impl::runTogether`. There, without preparation, the code keeps a separate `sqls` vector, builds parameter texts with no types, and sends with `PQsendQueryParams` instead of `PQsendQueryPrepared`. The result is one boolean threaded through three layers, a branch inside the pipeline loop, and a second public entry point on both `Query` and `Connection`.

I'll drop the unprepared path and have each public function do the work directly rather than forward to a helper, so the private `openAll` and `Connection::runTogether` go away. `Impl::runTogether` then always prepares first, because pipeline mode cannot wait for a preparation, and it still copies the names. The write-detection and `withRecovery` wrapper in `executeTogether` stay as they are. `Query` also gains a second friend, a batch class that runs bound text on several connections at once. That class is probably where run-once work such as report counts will go, but any remaining callers of `openTogetherOnce` still need a look. The test `QueriesOpenedTogetherOnceAreNotPrepared` goes with the function. `QueriesOpenedTogether` should keep pinning the shared behaviour: every query lands on its first row, and the first failure leaves them all closed.